Several statements in the corona tests are wrapped in ways the project's formatter would not produce. Some lines run past the column limit. Others are split by hand where the formatter would break elsewhere or keep them whole. Running the formatter over the tree therefore rewrites this file, and a few others get the same treatment. That leaves noise in every later change that touches them and makes a formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or any value it compares.

The corona test file is correct in what it checks, but its layout has drifted from the formatter's output in a handful of places. In RainTermOfTheCoronaLoss, the DC `pole` declaration is one long line that passes the column limit. The formatter wants a break after the `=`. In ZeroVoltageConductorsMakeCoronaFromTheirInducedGradient, the EXPECT_TRUE on the 1 kV phase is split before `.OzoneRate.has_value()`. The formatter would instead break after the opening parenthesis and keep the whole expression on one continuation line. The `quiet` vector in ConductorsWithoutGradientAreLeftOut breaks after `=` when the call fits after it, with the arguments aligned under the brace. The `both` vector in DcPolesByHand leaves `site);` dangling on its own line.

The same pattern shows up in AcLineAtAltitudeByHand, where the gradient `16` sits alone on a line although it fits after the conductor initializer. It also shows up in RadioInterferenceAtTenMegahertzByHand, where the `ac` vector is a single over-long line that needs a break after its opening brace.

I take the formatter's output as the answer instead of nudging lines until they look right. Adjusting by eye would likely produce yet another layout the tool disagrees with. The tool's choices come from its own break penalties: whether to break after `=`, after `(`, or after `{`. They are not always what I'd pick, but matching them exactly is what makes the check pass and keeps future diffs clean. I resist any urge to restructure the tests for readability here, for example by factoring out repeated `WithGradient` calls. That would mix a behavioural edit into what should be a pure reformat, and this file gains no helpers.

The key constraint is that no token changes. Every designated initializer, literal such as `28.1f`, `-5.25304` and `3.8e-10f`, tolerance and argument order must stay exactly as is. Only whitespace and line breaks move. Designated initializers are order-sensitive, so a careless hand edit could reorder fields and break compilation, or quietly change a default. Another reason to let the tool do it. Comments such as the hand calculations for d_eq must stay attached to the statements they describe.

The same formatting pass reaches other files. In a scenario test, a `push_back` initializer gets one field per line. In the overlap test, the include order is put right. A comment in the charge outcome enum needs its alignment fixed. A `CheckConductor` signature that now fits is joined onto one line, and a `CirclesMeet` call that over-runs is split. Those belong with this work, and I'll make sure the whole tree ends up formatter-clean rather than just this file. The scenario test also gains a small `bundle` helper for the overlapping-bundles case. Unlike the rest, that is more than whitespace, so its arguments need checking against the case's old inline initializers to confirm the case still exercises what it did.

For verification, the existing tests are the pin. They must compile and pass with identical expectations, because nothing they assert has changed. Beyond that, running the formatter over the file afterwards should report no differences. That is the real acceptance criterion, since the goal is that the tool and the checked-in layout agree.